The update procedure is moving to keep the downloaded package and its signature in memory instead of saving them to disk first. The signature check still expects file paths, so it cannot judge what was actually downloaded. It should work on the downloaded bytes directly, with the same verdicts.

Right now checkPackageSignature reads the key through readKeyFile and keyPath. It then reads the signature file with readWholeFile, and returns SignatureMissing if that file is absent or empty. Next it reads the package file and returns SignatureInvalid if the file cannot be read or verifyDetached rejects it. The procedure now downloads both parts in memory, and UpdateConfig is losing packagePath and signaturePath. With no files on disk, a path-based check has nothing to read.

I'll make the function take the package and signature as QByteArrayView. Callers can then pass the downloaded buffers without copying them or writing temporary files. The key still comes from keyPath. The order of checks stays the same: a missing key comes first, then an empty signature gives SignatureMissing, and verifyDetached decides between Accepted and SignatureInvalid. The "package unreadable" case disappears. Once the file reads are gone I can drop the direct QFile include here, though I need to confirm the key-file helpers still compile without it.

The header declaration must change to match, and the caller in the update procedure must pass the downloaded data. Tests should cover four cases:
- A missing key gives KeyMissing even when the signature is empty.
- An empty signature gives SignatureMissing.
- An altered package gives SignatureInvalid.
- A correctly signed buffer gives Accepted.